The wwan0 loss tests for tarvex-connect only check that the uplink comes back up with an address. That misses something: the kernel deletes every route through a link that goes down. After wwan0 is set down by another process, the address survives but the static routes the DHCP lease handed out are gone, so hosts behind them stay unreachable.

The wanted outcome covers every kind of loss, including the raw-IP switch reading Ethernet mode again. In each case the uplink must regain its address, the lease's routes and reach to a server behind them. The modem must stay connected, and a stop must still end the program within 2 s.

Today ConnectWanLoss runs three scenes once the first lease is in place: wwan0 deleted and recreated, renamed away and back, and set down by another process. Each LossCase carries a newLease flag. The test waits for a second "acquired dhcp successful" only when that flag is set, and it expects one or two "command: udhcpc" lines to match. SetDownByAnotherProcess sets the flag to false, on the reasoning that the address stays on a downed link so no new lease is needed. After the scene the test checks only wanUpWithAddress and the raw-IP writes.

That reasoning holds for the address but not for routes. When a link goes down the kernel drops the routes through it, so the lease's static routes vanish even though the address does not. The old test could never catch this because its DHCP server handed out no routes and nothing tried to reach past the gateway. The program probably reuses the old lease on a set-down link today, which leaves the routed network unreachable, and only a fresh lease puts the routes back.

I want the test to pin down reachability, not just link state. The shared lab now lets startDhcp take a routes string, and recreateWan passes it on again. kRoutedNetLease hands out 10.66.0.0/24 via 10.64.0.1, and RoutedServer listens on 10.66.0.1:8000 in the peer namespace, behind that route. Before the scene I assert that a small routeToTheServer helper, run against "ip -4 route show 10.66.0.0/24", contains kRoutedNetRoute. I also assert that the server sees a source address starting with 10.64.0., so the baseline is known good. After the scene I check the same two things, with the full route table in the failure message.

Since every scene now takes the link down, and with it the routes, every scene wants a new lease. Flipping the flag for one case would leave a knob that no case uses differently, so I drop newLease entirely. The wait for a second lease becomes unconditional, and the udhcpc count becomes a flat 2. I rename the test to UplinkComesBackWithAnAddressAndTheLeasesRoutes and rewrite the header comment to say what is now checked.

I also add RawIpSwitchBackInEthernetMode. Here the interface stays the same and stays up, with its address and routes in place, but the raw-IP switch reads "N" again. The program itself has to take the link down to switch it, which again costs the routes and calls for a new lease. To stage this, mountRawIp must replace an existing mount: it lazily unmounts the old one and resets the process before mounting afresh. Because mountRawIp also removes the raw-IP log, the existing wait for a non-empty rawIpWrites and the check that the first write was accepted mean the program wrote the switch anew. The same holds for the recreated interface.

Some edge cases need care. The renamed case waits for "Interface name 'wwan0' not found" before renaming back, and the set-down case waits for the "found down while connected" message. That way the second lease really follows the loss rather than racing it. The test still requires zero "acquired dhcp failed" lines, exit code 0 within 2 s of SIGTERM, and wanUpWithAddress within 20 s. The 45 s lease wait and 30 s raw-IP wait stay as they were.